Exporting the report as HTML or CSV from the window can freeze the whole application. If the chosen path is a FIFO that nobody reads, the export waits for a reader and may never come back. If a reader connects but stops taking data, the write blocks partway through. For an interactive export this is unacceptable. The window should refuse a FIFO with no reader straight away, and give up on a stalled reader after a short wait, each time with a clear message. The command-line path should keep its shell-like behaviour of waiting as long as needed.

Right now WriteOutputFile hands regular files to ReplaceRegularFile, which writes a temporary file and renames it. Anything else, such as a FIFO or a terminal, is opened in place with a blocking O_WRONLY open. The comment says this is deliberate: the open waits for a reader, the way a shell redirection would. WriteAll then loops over write(), retrying on EINTR and holding SIGPIPE back so that a reader that disappears makes the write fail instead of killing the process. All of that suits a command-line caller. ResultExport calls the same function from the UI thread, though, so both the blocking open and a write into a full pipe stall the event loop with no limit.

I don't want to change the default, because callers that rely on shell-like waiting should keep it. I'll add an OutputWait parameter that defaults to AsLongAsItTakes, and give the window a Briefly mode. Running the write on another thread is one alternative, but that just moves the hang somewhere else and leaves an export hanging in the background. Non-blocking I/O produces the outcome I actually want. With O_NONBLOCK, opening a FIFO for writing fails with ENXIO when it has no reader, which is exactly the "no reader" case. I'll map that case to its own message, "no program is reading from it", and only when IsFifo confirms the target really is a FIFO. Otherwise an unrelated ENXIO, from a device node for example, goes through the normal ErrorText path.

After a non-blocking open, the fd is non-blocking for writes too, so WriteAll will now see EAGAIN/EWOULDBLOCK. When that happens I'll poll for POLLOUT with a limit in milliseconds. A ready result, or a poll interrupted by EINTR, loops back to write. If the reader has gone, the next write reports EPIPE, so I don't need to interpret POLLERR myself. A timeout sets errno to a sentinel, STALLED, which is just ETIMEDOUT. Fail turns it into "the program reading from it stopped taking data". A real poll error falls through with poll's errno. The limit applies to each wait, not to the whole transfer, so a reader that is slow but still reading gets every byte. OUTPUT_STALL_LIMIT_MS sits in the header at 2000. The default of -1 makes poll wait forever, which leaves the blocking path as it was, since that path never sees EAGAIN in the first place.

I need to carry one edge case through. When the fstat after open finds a regular file (a swap happened between the check and the open), the function calls itself again, and that call has to pass wait along too, or it would quietly fall back to the blocking mode.

On the caller side, ResultExport's CSV and HTML exports will both go through one Write helper. It runs CheckOutputTarget first, so a missing folder or a folder path is reported before the text is built, and it generates the text lazily through a callback. It then calls WriteOutputFile with Briefly. The error dialog shows the path through NativePath::ToDisplay. The existing UI test expectations move to the messages CheckOutputTarget produces.

The tests should cover three things against a FIFO with a 1 MiB payload, which is larger than a pipe holds. With no reader, the call fails with the no-reader message. With a read end that is open but idle, it fails with the stalled message. With a reader thread draining the pipe, it succeeds and delivers every byte, and the FIFO is still a FIFO afterwards. A UI test should check that exporting either format to an unread FIFO shows the no-reader message without hanging and leaves the FIFO in place.